Feature tests that open a real store, such as the task table and daily statistics suites, build it through the bare store opener. That store probably lacks the tables that feature modules now register. These suites should run against the fully assembled application store, so they exercise the schema the app actually uses.

Right now the TaskTables and DailyStatistics fixtures derive from store::testing::StoreFixture and rely on its default constructor. I take that to open the plain store, without the tables and migrations that feature modules contribute. Other suites in the same position, including the shop, backup checks, task operations and refresh, and the manual and work reminder tests, need the same fix. So a shared opener in support/composed_store.hpp, app::testing::open_composed_store, should build the complete store. Each fixture should pass it to the StoreFixture constructor rather than each suite gathering tables by hand.

In this file that means two small constructors that forward the opener, plus the include. Per-fixture members and helpers such as occurrence() and add() stay as they are. I still need to check that StoreFixture has a constructor that accepts an opener. After the change, these tests should pass unchanged against the composed schema, and any test that depended on a table missing from the bare store should now find it.